The swarm test that checks a peer's queue limit is learnt from rejects asserts fewer than 150 rejects. That bound assumes a fixed pattern of request rounds, so it can fail on slower or faster builds even when the limit is learnt. The test should pass regardless of build speed and still catch a limit that is never learnt.

Today RejectsForAFullQueueSetThePeersLimit drives the engine until it completes, then expects rejects to be above zero and below 150. The comment beside it describes an exact sequence: rounds of 3, 6, up to 192, then 384 asked with 300 taken. That holds only if every round goes out whole. How rounds actually split depends on how fast the build runs, so the total count of rejects moves around. A tight 150 therefore ties the test to timing rather than to the behaviour it is meant to check.

What matters is telling "limit learnt" apart from "limit never learnt". When the limit is missing, the rejects never stop, and the loop only ends at 1000. So I raise the bound to 500, well below that runaway case but with plenty of room for rounds to split differently. I also rewrite the comment so it no longer claims the fixed sequence. It should say that rounds double until one passes 300, that the rejects from that round set the limit, that later rounds stay within it, and that the split varies with build speed.